Right-clicking a folder in the shell tree view, or pressing the context-menu key, shows nothing useful today: focus moves to the tree and then nothing more happens. Users expect the same shell context menu as for items in the list view, opened on the node they right-clicked or on the selected node. Actions they pick, such as open, rename, delete and paste, should be reflected in the tree afterwards.

At the moment, TShellTreeView::contextMenuEvent sets focus, accepts the event and stops there. I can reuse the shell context menu helper that the list view is also starting to use. First I have to choose a node. For a mouse event I take indexAt(event->pos()) so the selection does not move. If that hits empty space, or if the key triggered the menu, I fall back to the first selected index. If nothing is selected, no menu appears. m_rightClickSelect stays honoured: when it is set, I make the node current before the menu opens. For a keyboard trigger, the menu goes at the centre of the node's visual rect mapped to global coordinates, because event->globalPos() is not meaningful there.

The menu runs modally and can change the model while it is open, so I take the folder id up front and keep a QPersistentModelIndex. Before acting on each outcome I check that index. Navigate makes the node current. StartRename starts an in-place edit. Deleted removes the node from the model. Pasted rereads it. The list view instead refreshes as a whole for Deleted and Pasted. The tree can be more targeted, but the exact behaviour of m_model's removeNode and reread still needs a look. A test should right-click a node other than the selected one and confirm the selection only moves when m_rightClickSelect is set. It should also check that a delete outcome leaves the tree without a dangling row.